The refusal test for directory lines hard-codes its nine input lines and expected messages in the C++ source. Editing or extending those cases means recompiling and reading through C++ syntax. The wanted outcome is that the directory-line refusal cases live in a plain data table that other readers can maintain, as the other table-driven tests in the suite are moving to.

Today QdDirRead's RefusalsShowTheMessageOfTheirStatus first registers "dir [p] @/a". It then walks a local array of pairs that maps each refused line to the message text following "+Directory line refused: ". For each pair it checks that dirRead returns 0 and that shown holds exactly that prefix, the message and a newline. At the end it expects count() to still be 1. Several other tests are being moved onto testsupport::tableRows, each reading a text file under library/cases/. I will do the same here so the rows come from library/cases/dirmessages.txt, with column 0 as the line and column 1 as the message.

I keep the loop body the same. I clear shown, use row.at(0) as the input, and build the expected string from the prefix plus row.at(1). Since row.at(1) is already a std::string, I no longer need to wrap the prefix in std::string. The table has to carry all nine cases exactly, including the line with the missing "]" and the empty brackets. It also needs the one message containing a comma and the periods ending every message, so the table format probably has to keep those characters intact. This is worth checking against how tableRows splits columns. The first registration and the final count check stay in code.